The headers and sources use inconsistent formatting. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit at column zero. Short `if` bodies and switch cases are crammed onto one line. We want one uniform, tool-enforced layout across the codebase, including the recording DC header. That makes diffs smaller and reviews easier, and it avoids arguments over whitespace.

In the recording DC header, `public:`, `protected:` and `private:` in `CRecordingDC` are flush with column zero. The trailing comments on `DrawRecord` members such as `points` and `color` have two spaces before the `//`. Other files have the same patterns, plus one-line `if` bodies and `case` labels with their statements inline. None of this affects behaviour. It is only inconsistency, and it shows up as noise whenever someone reformats by hand.

I'd rather apply a single formatter configuration across the project than fix the style file by file. That means access specifiers indented by two spaces, one space before trailing comments, trailing comments aligned within a block, `if` bodies on their own line, and short functions expanded. For this header the change is whitespace only. The `DrawRecord` fields, their order and default values, and the `CRecordingDC` declarations all stay as they are. There are no edge cases beyond making sure comment alignment does not push lines past the column limit. The companion sources, such as the recording DC implementation and the colour helpers, get the same treatment at the same time. A test only needs to show that the build and existing tests still pass. A formatting check in CI could keep the layout from drifting, but that setup still needs a look.